Turning a matrix of raw bytes into a matrix of floats always copies the whole block, even when the byte matrix owns its memory and is about to be discarded. For large decoded payloads this briefly doubles memory use. I want a conversion from a byte matrix the caller gives up that reuses its block when possible and copies a borrowed one. The source should end up empty, and on a width error it should stay untouched.

Today `Array2D<float>::FromBytes` only takes a const reference. It checks that each row's byte count is a multiple of 4, allocates a fresh float matrix and memcpys the bytes over. `EncryptedIndex::DecodePayload` calls it on float payload rows, so a large payload exists twice for a moment even when the caller no longer needs the bytes. I plan to add an rvalue overload. When the source owns its block and the block is aligned for float, it hands the pointer and the owner to the float matrix and sets rows to the byte rows and cols to a quarter of the byte cols. Otherwise, for a borrowed view or a misaligned pointer, it falls back to the copying version. Either way the source is reset to an empty matrix. The width check runs before anything is moved, so a refusal throws `std::invalid_argument` and leaves the source as it was. The header comment and a matching `DecodePayload(Array2D<unsigned char>&&)` overload have to come with it. That overload should probably still route trained IVFSQ/IVFPQ codes through the copying decode.

The test has to pin down three things. For an owned 2x8 block, the float data pointer equals the old byte pointer, the shape is 2x2, the values are right and the source is empty. For a borrowed buffer, the result is a copy with a different pointer and correct values, and the source is still emptied. For an owned 2x6 block, the call throws and the source keeps its 2 rows.